The fused native training step only works for batches without per-sample lengths. When a batch carries a lengths tensor, the support check rejects it and training falls back to the slower path, so variable-length data loses the speed of the native step. I want the native training step to accept such batches as well, and to give the same loss and gradients as autograd through the same forward kernels: the sequences are shortened by the convolution stack, and each sample's summary comes from its own last valid step. Unsuitable lengths tensors should still fall back.

Today `native_training_step_supported` returns false as soon as `lengths` is defined, and `native_training_step` has no lengths parameter at all. It plans the convolution stack with an empty tensor, runs the recurrent layer over `rnn::full_steps(T, B)`, and treats its output as a dense [T, B, W] block. `gather_summary` takes each sample's row at step T−1 for the first `half` columns, and its row at step 0 for the rest when two directions are joined. `scatter_summary` is the reverse, working on the same fixed positions. That only holds when every sample runs all T steps. With real lengths, the summary has to come from each sample's own last step after pooling.

The forward path with lengths probably runs the recurrent layer on packed steps. To match it through the same kernels, the training step should build its `rnn::Steps` the same way. It computes the stack's output lengths with `cnn_output_lengths` and uses `rnn::packed_steps` when any of them differs from T. When all equal T it uses `full_steps`, so the common case keeps the cheaper layout. With packed steps, the input is packed with `rnn::pack_rows(features, steps)`, and the output rows follow the packed layout, not [T, B, W]. I could pad the packed output back to [T, B, W] and keep the old gather, but that costs a copy each way for nothing. Instead I will work out, once per step, the row index of each sample's summary. The last row sits at `steps.off[len − 1] + i` and the first at `steps.off[0] + i`, where i is the sample's slot in the packed order and `steps.order[i]` maps that slot back to the original sample b. In the full case, i is b and len is T. Gather and scatter then use these two row lists on raw float pointers, so one code path covers both layouts.

The backward pass sizes `dout` as `out.sizes()` rather than {T, B, W}, so it fits either layout. The recurrent input gradient goes back to the stack's [B, T, C] layout, by `transpose(0, 1)` for a full batch as before, or by `rnn::unpack_rows` for a packed one. I still need to check that `unpack_rows` returns the layout `conv::run_backward` expects, including zeros for steps past a sample's length.

The support check has to reject lengths it cannot use, so those batches still fall back. The tensor must be on the CPU, strided, `kLong`, one-dimensional, and the same size as the batch dimension of `x`. `conv::make_plan` is then given the lengths, and I expect it to check them against the stack, for example that none runs past the input. Inside the step, I make lengths contiguous before reading it through `data_ptr<int64_t>`. One edge case is very short samples: with pooling, an input of length 2 or 3 should keep exactly one step, so `len − 1` is 0 and the last and first rows coincide. That is still correct for the joined-direction summary. The support check already requires the stack's output L ≥ 1.

Outside this file, the engine's `train_network` lambda must pass `bx.lengths` to the new parameter, since it already hands those lengths to the support check. The declaration of `native_training_step` in its header also changes, and the existing test calls need updating.

The test should extend the comparison against autograd with cases that use unequal lengths. Those cases should include lengths short enough to keep one step after pooling, samples at the full length mixed with shorter ones, a bidirectional LSTM with class weights and dropout, and a two-layer GRU with a fixed denominator. Each case asserts that the step is supported, then compares the loss and every parameter gradient against `network_forward` with the same lengths and the same seeded generators.